The two per-path benchmarks, Big Drum and the bass denormal tail, each carry their own copy of the same setup. Both read the path from the second argument, skip with an error when that path isn't available here, force it, run the engine and restore the previous path. I want that logic in one place. Then a third per-path benchmark is a one-liner, and a fix to the skip or restore behaviour can't land in only one copy.

Right now BM_BigDrumOnPath and BM_BassDenormalTailOnPath are identical apart from the preset and signal they hand to runEngine: 1 with demo() for the first, 0 with denormalTail() for the second. Each one casts state.range(1) to FramePath. If framePathAvailable says no, it calls SkipWithError with "this frame path is not available here" and returns. Otherwise it saves activeFramePath(), calls forceFramePath, runs runEngine and then restores the saved path. The duplication is the only problem. Behaviour is fine, but a change to the skip message or the restore order would have to be made twice.

I'll pull the body out into a helper, runEngineOnPath, that takes the state, the preset number and a const StereoSignal reference, the same way runEngine does. Each benchmark then becomes a single call. I prefer this to folding the preset into another benchmark range argument because the registrations and their ranges stay as they are, and each benchmark keeps a readable name. The comment about path numbering (0 portable, 1 x86-64-v3, 2 x86-64-v4) moves to the helper. The denormal benchmark keeps a short note on why it is run per path. The early-return skip and the restore after runEngine must behave exactly as before. There is nothing new to test: the per-path runs should report the same numbers and skip on the same machines as before.